Parameter IDs such as "Input Gain", "Knob1", "Mix" and "Bypass" are typed out as string literals wherever they are used: in the processor, in tests and in benchmarks. A single typo compiles fine and then fails silently at runtime. I want one shared definition of each ID that every caller uses. I also want the processor header to stop exposing a set of one-off parameter factory functions.

Today the processor header declares four static factories: createInputGainParameter, createOutputGainParameter, createKnobParameter and createMixParameter. Each one builds a juce::AudioParameterFloat whose ID and name are the same string. The constructor binds its atomics by literal ID, and the tests and benchmarks call setParameter or getRawParameterValue with the same literals. Nothing ties these strings together, so renaming an ID or mistyping one only shows up as a null lookup or a parameter that never changes. The factories differ only in the string they use, and they exist only to serve createParameterLayout.

My plan is to keep the IDs in a separate Parameters header. The processor header includes it, so any code that includes the processor can also refer to them. I'll replace the four factories with a local lambda inside createParameterLayout that still uses the ID as the host-visible name. This keeps the public interface smaller. I'll also update every literal in the constructor's bind calls, the tests and the benchmarks to use the shared names. The ID strings must not change, because saved sessions and host automation refer to them. The ranges and defaults must also carry over exactly, including the knob default being snapped to 0.35. A test should check that every parameter ID and default value stays the same as today.